The HTTP, signature, SHA-256 and version-text helpers sit under the reader's core and renovo's core. Yet the updater, the selector and the reader all need them. They should live in one shared web component so every program uses the same code without reaching into another program's internals.

This updater file in the renovo namespace pulls signature.h, version_text.h and web_access.h from reader/core. It gets its SHA-256 helper from its own renovo/core/sha256.h. The other users have the same tangle. The selector code in pikora, the suggest code and the reader's fetch code include reader/core/web_access.h and http_client.h directly, and the reader's check code includes reader/core/web_access.h directly. The real problem is ownership: generic networking and hashing code lives inside one program's core. The plan is to move these headers into a single web directory and update every include. I'm not leaving forwarding headers at the old paths, because stale paths would keep the old dependency alive.

The shared hash lives in the funnex namespace. So here I add a using-declaration for funnex::Sha256Hex inside the renovo anonymous namespace, which keeps the existing call sites unchanged. The build files probably need a new web library target that the programs link against. After that, the existing loopback and scripted-site tests should build and pass unchanged. The ones that matter most are the update checks that verify the signature and the hash.